Tables attached to another table's store can now share one set of records, but a table's cursor and buffers do not stay correct when another table of the group changes that store. A slot freed by one table can be reused by a record another table adds, so a table can take a different record for the one it shows. Refreshing does not find the shown record again after others insert or delete ahead of it. Editing starts from a possibly stale buffer and writes it all back. Attached tables should always work on the record they actually show.

Right now a table decides whether a buffer still shows the record at a position by comparing only RecordID. CursorRecord does this against FRecNo. PositionOfBuffer does it against the buffer's RecordNo hint. When the hint fails, PositionOfBuffer returns whatever SearchRecordInCurIndex finds, with no further check. With one table per store that was probably enough. Once tables attach to a master's store, another table can delete a record and add a new one, and the new record can reuse the freed slot and so the same RecordID. The RecordID check then passes for a record the buffer never held. The stored UniqueRecordID tells the two apart.

So I want one small static helper, BufferShows, that requires RecordID and UniqueRecordID to match. CursorRecord and the hint path in PositionOfBuffer will use it. The result of SearchRecordInCurIndex also gets checked with it, so a search that lands on a reused slot returns -1 and not a wrong position. I could change SearchRecordInCurIndex itself instead, but that may have other callers that want its present meaning, and I would have to look at them first. Checking at this one place is narrower.

Refresh needs its own InternalRefresh override. When another table inserts or deletes records ahead of ours, FRecNo points at a different record. The override takes the lock and looks at the active buffer. If the table is not empty and the buffer holds a real record (RecordID not negative), it looks the record up with PositionOfBuffer and moves FRecNo there when found. When the record is gone I leave FRecNo alone and let the normal refresh path deal with it. I will have to check that the base refresh then refetches around FRecNo as I expect.

Editing is the other problem. GetRecord fills the buffer once, and a post writes the whole buffer back. Between the fetch and the edit, another table may have changed the record, rolled it back, or freed its older versions in a checkpoint. I am pulling the fill logic out of GetRecord into FillBuffer so that an InternalEdit override can refill the active buffer from CursorRecord under the lock before editing starts. GetRecord then just calls FillBuffer with FRecNo. In the same spirit, PostEdit should take PrevRecordVersion and UpdateStatus from the stored record, not from the buffer's copies, since the version chain belongs to the store. These are header and editing-file changes that go along with this one. So does TqelCommon::UpdateIndexes: it should stop raising not-implemented and update every active attached table.

There are some edge cases. When the cursor is on no record, active can be null, and CursorRecord already allows that. A buffer with a negative RecordID, such as an inserted buffer not yet stored, must not be searched during refresh. FillBuffer resets and releases variable-length data before copying, so refilling an existing buffer during an edit does not leak.

Tests should attach two tables to one master store. One case is where table B deletes a record and appends a new one into the freed slot while table A sits on the old record: A must not treat the new record as its own. Another is an insert ahead of A's record by B, followed by A.Refresh: A must stay on the same record. The last is an edit in B between A's fetch and A's Edit: A's Edit and Post must start from B's values and keep the right version chain and update status.